Several test fixtures repeat the same setup word for word: a 640 x 480 display in 8 bits, a bit-depth check, and a halt count checked at teardown. Tests that open the display this way should share one setup, so the copies cannot drift apart.

Surfaces8 currently derives straight from ::testing::Test. Its SetUp resets the logs, makes a test::Display at 640 x 480 in 8 bits and asserts that BitDepth is 8. Its TearDown resets the display and expects test::halt_count to be 0. It also keeps its own dddd() accessor and display member. SheetBounds repeats the same setup and teardown. I'm moving all of this into a Display8Test base in the shared test support header, so each fixture keeps only what is particular to it. For Surfaces8 that is the cell() helper, which still uses dddd().

I'd rather have a base class than a helper function called from SetUp, because gtest fixtures can inherit SetUp and TearDown directly. SheetBounds can then become a plain alias. Subclasses have to keep the same names, dddd() and display, since the test bodies probably use them. None of the fixtures here override SetUp or TearDown, so nothing has to chain to the base. Behaviour should not change, so the existing tests are the check: they should pass unchanged.